When a keystroke in a tag cell of the info grid cannot be written (for example the file is marked immutable, or has been replaced by a directory since the grid was filled), the cell and its open editor still show the typed text. The file is unchanged, so the grid now claims something that is not on disk. The cell and the editor should go back to the title the file actually holds, and the failure should be reported once, naming the file. The info-grid tests also need to keep working once the grid is no longer a QTableWidget.

The info grid is becoming a QTableView over a model, and the per-item cells go away: no QTableWidgetItem helper, no ColumnPadder, and a delegate whose setModelData does nothing because each keystroke has already been written. This test fixture still uses the widget API everywhere: `item(row, column)->text()`, `rowCount()`, `selectedItems()`, `setCurrentCell` and `editItem`. None of these exist on a plain view. I am adding small helpers: `Rows()` reads the model's row count, `Cell()` returns a model index, and `Text()` reads that index's display data. Every existing test then goes through them, and editing uses `setCurrentIndex` plus `edit`. Selection is counted through the selection model's selected indexes, and the test still expects six.

The behaviour that motivates the switch is what a cell shows after a failed write. With items, the cell held whatever the editor committed, whether or not the file took it. With the model as the only source of text and a no-op setModelData, the cell can only show what the model says the file holds. I want a test that pins this down, rather than relying on the refactor to imply it.

The new test runs two cases, each in a fresh start with three files. In the first, a.mp3 gets the immutable flag, which even root cannot write past. I set it with FS_IOC_GETFLAGS/SETFLAGS through a small `SetImmutable` helper, which needs fcntl.h, linux/fs.h and sys/ioctl.h. In the second, the file is deleted and a directory of the same name is created after the grid was filled. Setting the immutable flag can fail on file systems without it or without the capability, so `spoil` returns false in that case and the case is printed as skipped instead of failing. I open the editor on row 0, column 1 before spoiling, so the editor exists while the file is still normal. Then I select all and send a single "q".

Order matters. I call `mend` right after the keystroke and before any expectation. An ASSERT that bails out must not leave an immutable file or a directory behind to break cleanup or the next case. I record whether the path was a directory before mending, because the byte comparison against the original only makes sense when a file was there. At the end I write the original bytes back so the next case starts clean.

The expectations are these. The cell's text is "Song" again, and the editor's text is "Song" again. For the editor, I expect the model's change to reach setEditorData, and its early return applies only when the editor already equals the model's value. That probably happens through the view's dataChanged handling, but it needs checking. Exactly one message is reported, and it contains "a.mp3\n\r\n\r", which matches the way existing error texts put the path before the separator. For the immutable case, the file's bytes are unchanged. I clear the reporter's messages only after spoiling, so that nothing from the filling is counted.

Beyond this file, the production grid has to expose `infoGrid()` as a QTableView. The model has to refresh a row from disk, or keep the old value, when a write fails, and still report through the reporter. FixedColumn lookups and `columnWidth` already work on a view, so the fixed-column test only needs `Rows()`.